Following a ridge spends more time than it should on bookkeeping that repeats every step. Each step copies the recent widths and selects their median again, although only one width enters and at most one leaves the window. The sliding maximum also takes a division for every value just to find block boundaries. These helpers run for every step of every traced ridge and across whole profiles, so the cost adds up on large planes. I want both to be cheaper while producing exactly the same traces and maxima as they do now.

Today `followRidge` keeps the last `RecentSteps` accepted widths in `widths`, oldest first. At each step it calls `medianOfFew<RecentSteps>`, which copies them into a fixed array and runs `nth_element` to take element `n / 2`. It falls back to `median` if there are more of them. That avoids allocation but still redoes a selection over the whole window every step, although the window changes by one insertion and at most one removal. `slidingMax` builds its from-start and from-end block maxima with one pass each, and tests `i % block` or `(i + 1) % block` on every index to know where a block starts or ends.

For the widths, I keep a second vector alongside `widths` that holds the same values in sorted order. The median is then just the element at `size / 2`, the same position `medianOfFew` selects, so the comparison against `usual + std::max(1.5, WiderOnTheWay * usual)` sees the same value. A new width goes in at `upper_bound`. When the window overflows, the oldest width, `widths.front()`, comes out at its `lower_bound`. With duplicate values that may remove a different copy than the one that entered first, but the copies are equal, so the sorted contents stay the same. Both vectors must change only where `widths` does now. They start together as `{ runAlong }`, and the "much wider" branch `continue`s before either is touched, so they never diverge. Reading `sortedWidths[size / 2]` is always in range because the vector is never empty. I considered two heaps for a running median, but with a window this small, a sorted vector with `insert` and `erase` is simpler and cheap enough. Once it is gone, `medianOfFew` has no caller here. I should check that nothing else in the file uses it before dropping it, and whether `<array>` is still needed.

For `slidingMax`, I walk block by block. For each `start` in steps of `block`, `end` is `min(n, start + block)`. The forward running max runs from `start + 1` to `end`, and the backward one from `end - 1` down to `start`. This resets at exactly the indices the modulo tests picked. The last element of each block, including a short final block, keeps its own value in `fromEnd`, as before. An empty input skips the loop entirely. The combining loop after it stays as it is.

I still need to check that `std::min`, `upper_bound` and `lower_bound` have their headers included.

A test should show that ridge traces are unchanged. That means feeding widths with repeats and more than `RecentSteps` of them, so the window slides and removes duplicates, and including a step wide enough to be skipped. For `slidingMax`, compare against a brute-force maximum for both directions. Cover `reach` 0, lengths that are and are not multiples of `reach + 1`, and an empty vector.